The pendulum animations do far more work per timer tick than they need to, and it shows. Each tick can send the canvas to the screen on its own schedule, apart from the display's frames and from the text fields the same handler updates. Every pixel drawn goes through checks that are repeated for each pixel, circles are tested pixel by pixel over their whole bounding square, and clearing wipes the whole inked rectangle. The animation should run smoothly at the display's frame rate, using much less CPU, with exactly the same pixels on screen as today.

Today the canvas decides for itself when the screen sees the picture. `updateDevicePixels` collects dirty areas in a `QRegion`, and either calls `refreshScreen` at once or starts a single-shot precise timer so that copies come no closer than `kRefreshMs` apart. That clock knows nothing of the form. The elapsed-time fields change in the same handler but reach the screen on their own path, and a timer-driven canvas update can land between display frames. The forms are getting a frame pacer that is told when a handler starts and ends. Since that pacer sends updates at the next display frame, the canvas only needs to issue one `update` per handler. The `guarded` wrappers will call `Picture1->refreshScreen()` before `handlerDone`. So I drop the timer, the elapsed clock and the constant, and keep the pending area as one `QRect` union. That is cheaper than a region, and it always lies inside the contents rect.

The per-primitive and per-pixel overhead comes next. `ensureImage` asks for `contentsRect()` and `devicePixelRatioF()` on every call, and `penWidth` recomputes the rounding every time. `plot` bounds-checks and calls `scanLine`, which makes its detach check on every pixel. The screen cannot change while a handler runs, so I check the image once per handler: a flag set in `ensureImage` and cleared in `refreshScreen`. That same check caches the inner rect and the pen width. `devicePoint` replaces `toPixels(...) * ratio` and uses the cached rect. For the pixel loops, a `Pixels` value takes `bits()` once and carries the stride, the size, the XOR mode and a pointer to the per-row ink spans, so the loops write straight into the rows. Line and Circle take one such value before their loops. The one risk is a handler path that never reaches `refreshScreen`, which would leave the flag set. Every handler that draws, in both forms and anywhere else the canvas is used, still needs a look.

For Circle, the old loop took a square root for every pixel in the visible part of the bounding box. The centre is always a pixel centre, so for each row the pixels within a radius form a contiguous run of whole distances k either side of `column`. I find the largest such k for the outer radius and for `inner`. Then I plot the ring and the fill by comparing |i − column| against those two values. To keep the pixels identical, `within` decides on the squared distance, except inside a 1e-9 band around r². There it falls back to `sqrt` and the same `!(d > r)` test as before. If `inner` is negative, `within` rejects everything, `reach` gives −1, and every pixel becomes pen, which matches the old `d > inner`. `any` is now set when a row has a non-empty clipped run.

For Cls, I track the first and last inked column per row, and `kNoInk` marks an empty row. Clearing then fills only those spans and resets them. `m_rowInk` has to be reassigned whenever the image is recreated. The plot callable must widen the span on every write, XOR writes included.

In `paintEvent`, a tick's update lies entirely inside the contents, so `QFrame::paintEvent` runs only when the event rect reaches the frame.

Tests should pin down four things. First, Circle output should match a per-pixel `sqrt` reference bit for bit over many radii, scales and device ratios, including radii that land exactly on a pixel distance and pens wider than the radius. Second, Cls should leave a fully white image after mixed and XOR drawing. Third, a resize or ratio change between handlers should rebuild the image. Fourth, each handler should produce one canvas update.